The interface comments on the render device's creation calls leave out edge cases that callers hit. It is not said how a null model name differs from an empty one, what an actor's description file must hold and when actor creation fails, or what a light kind outside 0–2 produces. Callers should be able to rely on these outcomes from the header alone, without reading the implementation.

The single-name CreateModel says only "null on failure". That hides a real split: a null name gives an empty model, which the queued-mode test AQueuedModelWithoutANameIsAnEmptyEntity already counts on. An empty string names no file, so it should fail like any missing file. CreateActor has no comment at all. What I mean to document is that the description file must exist, that only its body parts are used (the actor is dressed through IActor::SetBodyPart), and that it answers null before the window exists. CreateLight lists three kinds, so a caller can't tell that any other value falls back to a directional light rather than failing.

This is wording only; no signatures or vtable order change. Before I commit the words, I still need to check each claim against the implementation, on both the direct and the queued path. Alongside this, skinned models whose skin file has no mesh are being refused with a logged error, so "null on failure" keeps covering that case. Tests should pin down four things: an empty name returns null, a null name returns a model, an unknown light kind returns a directional light, and CreateActor before the window returns null.